A repeating timer on the run loop wakes a frontend that waits in its own event loop every time the timer re-arms itself. A fast timer therefore floods the frontend with wake-ups. The frontend should be woken only when something is newly scheduled, not on each firing.

The frontend can find the next due date on its own whenever it looks at the loop again, so a wake-up only needs to tell it about work that is new. I suspect that re-arming a repeating timer after each firing probably goes through the same path as scheduling fresh work, and that path calls the wake-up handler. At a 10 ms interval that means a wake-up per tick. I want re-arming to skip the wake-up while explicit scheduling keeps it. I could instead debounce inside the handler, or mute wake-ups for the whole of an advance. Debouncing only hides the noise. Muting during an advance would miss a delayed call scheduled mid-run, and that call does need a wake-up.

The test should pin down both halves on the virtual clock. It installs a wake-up handler, starts a 0.01 s repeating timer, schedules one delayed call at 0.5 s and advances by 1.0 s. It then expects 100 ticks and exactly 2 wake-ups: one when the timer is scheduled and one for the delayed call, with none from the timer's own firings. Whether the real-clock loop shares this code path still needs a look.